The device-loss tests and benchmarks simulate an unplug by hanging up the pseudo-terminal and nothing more. The by-id style symlink that the console opens is left in place. On a real system udev removes that link along with the device, and a link left pointing at a freed pseudo-terminal number could later resolve to whatever program takes that number next. The simulated unplug should match what really happens, so the reopen and loss scenarios measure real behaviour.

In this benchmark file, `LinkedConsole` opens the console through a symlink (`link`) that points at a `PtyPeer`, and `plugBack` makes a new peer. Every loss scenario in `cpuPercentAfterLoss` (wait, the Timer2 sequence, polling and the last branch) calls `c.peer->hangUp()` directly, and so does the loop in `reopenTimes`. After the hang-up the link still points at the old pty path. A reopen attempt during the gap can therefore hit a stale node, or a recycled pty owned by someone else, instead of finding no device. That is not what a real unplug looks like.

I'll give `LinkedConsole` an `unplug()` that hangs up the peer and then calls `std::filesystem::remove(link)`. Each direct hang-up call becomes `c.unplug()`, including the one inside the delayed thread in the "wait" case. Changing `hangUp` itself would be the wrong fix, because the peer knows nothing about the link. Keeping this in the fixture also leaves `plugBack` in charge of recreating the link. The test fixture in the Qt device-loss tests gets the same helper and the same call changes, so both harnesses model loss the same way. The reopen timings in `reopenTimes` should then show the console waiting for the link to reappear. The loss tests should still see `portOpen` drop to 0 within `kNoticeTimeoutMs`.